Clicking an editable text field today only gives it keyboard focus. The existing text is not selected, so the user has to delete it before typing. A click while already editing does not move the caret. A first click should select the whole text so that typing replaces it, and a later click should put the caret where the pointer lands.

TQGUITextEdit::onMouseDown ignores where the press lands. It calls frame->setFocusView(this) and returns kMouseEventHandled for any button. The base CTextEdit::onMouseDown also calls frame->setFocusView(this), but only for the left button, and it returns kMouseDownEventHandledButDontNeedMovedOrUpEvents. So a click opens the editor with whatever caret openEditor sets, and a click during editing does nothing useful. In the base class I am adding pressToEdit(where). If the editor is active, it moves the caret to offsetNearest(where.x). Otherwise it takes the focus and, if the editor opened, selects everything from 0 to the end of the text. Focus given in code keeps the caret after the text.

The subclass should call pressToEdit too rather than repeat the logic. It keeps its existing any-button behaviour and its kMouseEventHandled return. offsetNearest measures widths through a throwaway cairo context so its hit-testing matches the drawn text for every alignment. Tests should check that the first click selects all and typing replaces it. They should also check that on centred "abab" a later click lands on boundaries 2, 0 and 4, with the anchor equal to the caret.